When the player is unplugged or the program is told to close while a message box is still open on the status window's thread, the program does not exit. Examples are an error box from a transfer or a capacity warning. Closing everything should dismiss those boxes too, so the program can actually end.

StatusDlg::CloseAll currently ends only the dialogs it holds pointers to: the settings dialog, the version dialog and so on. Message boxes raised on this thread run their own modal loops. These include the worker's error boxes and a capacity box. CloseAll knows nothing about them, so after it runs, one of them can still be sitting there, and the program cannot end until someone clicks it. OnDeviceChange calls CloseAll when the player is gone, which is probably exactly when such a box is open.

There is no member that tracks these boxes. So I will enumerate this thread's windows with EnumThreadWindows. Each one that is a dialog of class "#32770" and has a control with id 0xFFFF, which is the static text message boxes carry, gets EndDialog(IDCANCEL). The status window itself is passed as the one to keep. This must run before the other dialogs are ended. The callers of these boxes then get IDCANCEL, and their handling of it still needs a look. A test should drive an unplug while a box is up and check that the process exits.